The push end-to-end test, like the other server test sources, does not follow the project's formatting style. It has long lines past the column limit, braced initializer lists without inner spaces, and continuation arguments aligned under the opening parenthesis where the style wants a fixed indent. Running the project formatter over these files produces noise, which makes real changes harder to review. I want this test file, and its neighbouring test sources, formatted the way the formatter would leave them, with no change to what any test does or checks.

The push end-to-end test is written in a hand style that differs from the formatter settings now used for the rest of the code. Several statements go past the column limit. The raw string `TokensBody` starts on the same line as its declaration. The `setSelfSignedSslCertificateOptions` call and the `createRoom` call run long. The `QObject::connect` for `networkMessage` wraps with its arguments aligned under the opening parenthesis. Braced lists like `{QStringLiteral("alice"), QStringLiteral("bob")}` have no inner spaces. Continuation lines in `createUser`, the `runProcess` call inside `step`, and an `EXPECT_EQ` are all aligned under the open parenthesis instead of indented by a fixed step.

The cause is just that the file was never run through the formatter, or was written before its configuration settled. The formatter wants a fixed four-space continuation indent instead of alignment under the parenthesis. It wants spaces inside braced initializer lists, it breaks after the opening parenthesis when the arguments do not fit, and it moves the `=` of a long initializer to the start of the next line.

I could hand-edit only the worst lines. But anything short of what the formatter itself produces would be reshuffled again the next time someone formats the file, so the point is lost. I apply the formatter's output exactly, and I do the same to the sibling test sources in the same pass. That covers the text-message end-to-end test and the request-handler and handler tests. In those files the include order is also sorted, for example `AttachmentEngine.h` and `TextMessageEngine.h` move into alphabetical place and `QPointer` moves after `QImage`. Empty `while` loop bodies collapse to `{ }`, and short template heads join their function line. Doing all of this together keeps one purely cosmetic change apart from any behavioural work.

The edge cases are the ones where reformatting could change meaning. The raw string literal in `TokensBody` must keep its content byte for byte. Moving the `=` to the next line does not touch the literal itself, and its second line with the `fcm` token stays as it is. The adjacent string literals in the handshake error texts are only rewrapped, so their concatenation is unchanged. Macro arguments such as `HALVET_TEST_DATA_DIR "/push_e2e.py"` keep their adjacency. Lambdas passed to `waitUntil` keep the same body and timeout expression, `stepMillis + 6000 - sincePosting.elapsed()` clamped at zero. The empty-bodied `while` loops that advance `nextUserId` and `nextRoomId` to 100 must still run the same calls.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration in the repository is the one producing this style, so that a later run leaves these files untouched. Any other test files not yet formatted may want the same treatment.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and pass. That includes the push end-to-end run with its single APNs request to `/3/device/ios-device-1` carrying `bearer A-TOKEN` and category `message`, and the text-message conversation script exiting with code 0. Running the formatter again in check mode over these files should report no differences.